The test helper that answers message boxes lets tests choose the answer given to questions and records whether each box was a question, but nothing needs either. Simplify it so questions are always answered Yes and other boxes OK, keeping the helper smaller and easier to follow.

Right now answerOpenBox decides a box is a question by checking whether it has a Yes button, stores that flag in SeenBox as `question`, and clicks whichever button the public `answer` member names (Yes by default). Otherwise it clicks Ok. The configurable answer and the stored flag add state to the helper, and I expect no test depends on them, though I still need to search the tests to confirm that.

My plan is to drop both members and fetch the Yes button directly, clicking it when it exists and Ok when it does not. That removes the bool and the ternary on it. If a question box has No as its default, `noIsDefault` still records that. A box with neither Yes nor Ok would dereference null here, just as it does today. The header comment needs rewording to say Yes, and the aggregate initialisers of SeenBox in any test comparisons must lose the `question` field. A test should pin down that a Yes/No box closes through Yes and that a plain box closes through Ok.